The invoice card keeps the block layout of an invoice, meaning which lines are fields and which are repeated rows, to itself, while the accounting journal reads those same blocks separately. The two can drift apart. Both should read one shared description of the block, so they cannot disagree about what an invoice holds. The journal's declarations also mix French and English names, and should read in English like the rest.

Today the card describes its block privately: eleven fields, the "FACT" line rows with a 9-character minimum, "MEMO" notes, and the validated flag at +11 treated as a field. It also builds the "NUM" line by hand. The journal's header only says that an invoice's totals come "by the invoice totals", and that its type is "as stored". I am moving the layout and the number line into a core invoice_block.h that the card, the invoice list and the journal all use. I am not copying the layout into the journal, because that is exactly the duplication that lets them drift. The header comment then says the date, type, number and totals are all as that block reads them. The existing rules stay: an unreadable date becomes today, a blank type becomes "Facture", and `memo` is reused across a walk.

At the same time I rename TvaCollectee and TvaDeductible to VatCollected and VatOnPurchases, keeping "445700" and "445660". Their definitions and every use in the journal code have to follow. I keep Comptes' name and only give its parameters English names. Callers are unaffected, although the test's locals should match. The tests should check that the journal reads exactly the lines the card writes, and that empty accounts take their defaults while a filled one is kept.